The tests that drive the main window against the simulator each build the same fixture by hand. Each one resets the configuration, starts the simulator, finds the settings file, creates the window, and destroys it in tear-down. The tool-window tests copy this too. The copies can drift apart.

A second problem: when one of these tests waits for a condition such as "the link is up" and the wait times out, Google Test probably does not register a failure. The test would then carry on or pass quietly.

I want one shared way to set up the window. I also want a timed-out wait to fail the test clearly and stop it.

Today ToolsOnSimulator derives from OnSimulator<> and owns its own std::unique_ptr<TPidConf> window. Its open() resets qmt::Config, asserts that startEven(options) returns a non-empty result, asserts that settingsFile() is non-empty, builds the window from that ini and then waits on qmt::LinkUp for up to 5000 ms. Its TearDown resets the window before OnSimulator::TearDown. DialogsOnSimulator and PidConfOnSimulator repeat almost exactly this. PidConfOnSimulator adds two "set" control commands between starting the simulator and creating the window. I am moving this into a shared MainWindowOnSimulator<> base that owns `window` and offers startWindow(options, controls). Each fixture then keeps only what is its own.

The waits are the other concern. QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro. Inside a gtest body, a timeout probably goes to QtTest's reporting rather than Google Test's, so the test may not be marked failed. I am replacing it with QMT_TRY_ASSERT_TIMEOUT from a TryExpect header, which should report a gtest fatal failure and leave the test. That covers the waits in open(), in WriteChangesAfterOpeningABadFileListsOnlyWhatTheFileChanges, and the two waits in StationScanListsTheAnsweringStationsAndStops. The same swap applies in the PidVal, TCP program, dialog and PidConf tests.

One subtlety is that an ASSERT inside a helper only returns from that helper. If startWindow fails fatally, open() would go on to wait for a link that never comes. So open() checks HasFatalFailure() right after startWindow and returns, and DialogsOnSimulator::SetUp does the same before creating the parameter dialogs. For PidConfOnSimulator, startWindow has to send the control commands after the simulator starts and before the window exists. The window reads the configuration on its own once the link comes up, and that read should see register 264 = 3 and 312 = 1.

One test still builds a second window directly with std::make_unique<TPidConf>(nullptr, settingsFile()) after resetting qmt::Config. That keeps working because `window` now lives in the base, and assigning to it destroys the old window once the new one has been built. ToolsOnSimulator no longer needs its own TearDown, since the base resets the window before stopping the simulator. DialogsOnSimulator still clears its dialog pointers and then calls MainWindowOnSimulator::TearDown. I still need to check that the base's SetUp and TearDown chain correctly to OnSimulator. Each file needs TryExpect.h, and the fixtures switching base need MainWindowOnSimulator.h in place of SimulatorFixture.h.

Behaviour of the tests themselves should not change. The same frames, row counts and register values are checked. What a test should pin down is that a wait which never becomes true fails the test fatally and stops it. The existing tests continue to confirm that the shared setup gives each fixture a live window with LinkUp reached.